An output path that names one of the process's descriptors is only recognised when it is spelt exactly /dev/fd/<n> or /proc/self/fd/<n>. Other spellings, such as /proc/<pid>/fd/<n>, /proc/thread-self/fd/<n> or paths with extra slashes, fall through and get treated as ordinary files. There is a worse problem. A descriptor counts as valid if it is open at the moment of the check. That can be a file the tool opened itself, not one the caller handed in. Every spelling of the descriptor directory should be recognised. A descriptor the caller never gave should fail to open, the same way a closed stream does.

Right now DescriptorNamed handles the three /dev/std* names and otherwise matches only two literal prefixes, "/dev/fd/" and "/proc/self/fd/". After the prefix it reads up to nine digits. ZPR_PlatformFile_NamesDescriptor follows links one step at a time, for at most 40 steps, and calls DescriptorNamed at each step. Once it gets a number, it asks fcntl(F_GETFD) whether that number is open at this moment. A spelling like /proc/1234/fd/3 (our own pid), /proc/thread-self/fd/3 or //dev/fd/3 is not a link the loop can resolve, so the name ends up treated as a regular file. The fcntl test also has a gap. By the time output is prepared, the program may already hold descriptor 3 or 4 for its own input, a temporary file or a lock. A name like /dev/fd/4 would then pass the check and we would write into our own file.

For the spelling problem, I don't want to list more prefixes. I'll take everything after the last slash as the number and stat the part before it. I compare that directory's st_dev and st_ino against /proc/self/fd and /proc/thread-self/fd. Any path that reaches the same directory counts, whatever its spelling. If neither /proc path can be stat'ed, any name other than /dev/stdin, /dev/stdout and /dev/stderr just returns -1. I'll check that this still leaves /dev/stdin and the others working, since those match before any stat.

For the ownership problem, fcntl at check time can't tell the caller's descriptors from ours. What matters is which descriptors were open when the program started. The platform layer is gaining ZPR_PlatformFile_WasOpenAtStart, backed by a list built at startup. So the descriptor lookup needs three results, not a bool: not a descriptor name, a descriptor the caller gave, or one that was closed at start. I'll add a ZPR_DescriptorName enum with kNone, kOpen and kClosed, and a new function ZPR_PlatformFile_NameOfDescriptor. ZPR_PlatformFile_NamesDescriptor keeps its signature and returns true only for kOpen, so existing callers keep their meaning.

The kClosed case is the reason for the enum. QEL_ToolOutput::Prepare has to treat any descriptor name other than kNone as a descriptor. Otherwise a closed /dev/fd/5 would fall back to opening a path, and that path leads into whatever we have since put on fd 5. Open then goes through ZPR_PlatformFile_DuplicateGiven, which should fail for a descriptor that wasn't given. That way the output fails like a closed stream. The comment in Prepare should say so, and the header comment needs rewriting to describe the three results.

Some edge cases. A name ending in a slash has an empty number and returns -1. Numbers longer than nine digits are still rejected before the directory is stat'ed. Whether 0–2 count as open at start presumably depends on how WasOpenAtStart treats the standard streams; it tracks closed_at_start separately, so I'll confirm that. DescriptorNamed now does a stat for every candidate step in the link loop, which costs little. The error path is different now: a closed descriptor once gave false and fell through to a file open, and now it produces kClosed.

Tests should cover these cases:
- /proc/self/fd/<n>, /proc/<getpid()>/fd/<n>, /proc/thread-self/fd/<n> and a doubled-slash spelling all resolve to a descriptor that was open at start.
- A descriptor the test opens after startup gives kClosed, and the tool fails to write through that name rather than writing into the file.
- /dev/stdout still maps to 1 via links.
- An ordinary path whose last part is numeric, like out/3, gives kNone.